Drawing a new control number for a catalogue record takes only the records themselves (sm) into account. Copies, book types and weeded copies can still name a control number after its record is gone, left by an older version or by weeding. A new record given that number silently takes over those rows. New numbers must skip every number such rows still name. The look-up must stay fast on large databases.

Today the header offers readControlNumbers, which reads only sm's kzh: the largest number in digits, plus the others. Numbers are drawn from that alone. Rows in scxx, tsdy and tscc whose kzh outlives its sm row are invisible to it, so a fresh record can receive their number and inherit them. I also need the largest number those naming rows hold. I won't hard-code the three tables. I'll derive the columns from the schema through rowsNaming("sm"), which returns the foreign-key references plus the loose ones (tscc keeps its rows after its record). I'll keep only single-column keys onto kzh and record which ones are loose. Each column gets a partial index over ltrim'd digits, so the top value is an index read. The index condition and the query's condition must read alike, so digitsOnly takes the column name. A function creates these indexes, for new databases and for an upgrade step.

The edge cases are several. Names like "12x" or " 30" block nothing. Leading zeros are dropped, so "0013" blocks 13. Names beyond 32 bits block nothing: I first try ten digits at most 2147483647, then fall back to shorter ones. All zeros reads as 0. Tests should cover each case, the three tables together, and two workstations drawing at once.